The stale-temporary sweep, run at start and before each whole-file write, can delete files that belong to the user. Any hidden file ending in ".tmp" whose last dot-separated part is lower-case letters and digits counts as ours. So a user's own ".mynotes.old.tmp" in the data or backup folder is removed once it is a few seconds old and unlocked. The temporary files we create need a name that user files realistically never have. The sweep must then remove only files with that name, so leftovers of killed writes still go and user data is never touched.

Today `TemporaryFile` names a candidate as the stem from `temporaryStem` plus `QRandomGenerator::global()->generate()` in base 36, plus ".tmp". The random part is therefore of variable length and uses the whole lower-case alphabet. `isTemporaryName` can only mirror that loosely. It requires a leading dot and a trailing ".tmp", and the last dot of the body must sit at index 2 or later. Everything after that dot must be non-empty and made of [0-9a-z]. "old", "bak" and "k3x9" all pass, so ordinary hidden files that users keep are taken for ours. `removeStaleTemporaries` and the per-target sweep then delete them if they are old and no writer holds a lock. Tightening only the checker is impossible while the generator produces such short, ordinary-looking parts.

So I want a random part that is distinctive and exactly the same every time. It is a fixed mark, "zarnote-", followed by a 64-bit value from `generate64()` written in lower-case hex and padded with '0' to exactly 16 digits, so small values keep the full length. I put this in one `randomPart()` helper, and the checker uses the same `randomMark` and `randomDigits`. Generation and recognition then cannot drift apart. The checker takes the last mark-plus-16 characters of the body and requires them to begin with the mark and continue with only 0-9 and a-f. What precedes them must end with a dot. The total length must leave room for at least ".x." before the random part, which rejects a bare ".zarnote-….tmp" with no target name. Matching against a given target still compares the stem with `temporaryStem`. One consequence is that files left in the old base-36 form are no longer recognised and stay on disk. I accept that rather than keep the loose rule.

The header comment of `removeStaleTemporaries` needs the new pattern. Tests should pin the exact boundaries: upper-case digits, one digit short, one digit over, a non-hex digit, a different mark, a name that is not hidden, and a missing target name must all survive. Hidden user files like ".mynotes.old.tmp" must survive in both the data folder and the backup folder. Real leftovers must go, except for fresh ones and ones a writer holds locked.